When the journal server cannot be reached, the problem text in the main window's status bar can be very long, and it pushes the window wider than it should be. The journal options dialog also cuts off the server field's placeholder hint. A long problem should fit the room the status bar has, with the full text still readable, and the server field should show its whole hint.

Right now JournalPanel puts Label2J and Label3J into the status bar as permanent widgets with their default size policy. That makes the bar's minimum size hint follow the full width of Label3J's text, so a long reason from ShowProblem forces the window to grow. I want Label3J to ignore its own width hint, to have no minimum width, and to take the spare stretch in the bar. The full reason then stays available under the mouse instead of in the layout. I could elide the text by hand, but that means tracking resizes myself. In the options dialog, Edit11J should be at least as wide as its placeholder plus a few average characters, so the hint shows in full and a server's full name has room.

The UI test should record the status bar's minimum size hint width, show a problem of a few hundred characters, and check that the width grows by less than a small margin, which is about the spacing between the bar's parts. While it has both the window and the options dialog open, it can also save pictures of them into ZORG_SCREENSHOT_DIR for a visual check. It opens the dialog by clicking BitBtn5J and grabs it through the seams' onExec hook.